Multisampled rendering does not work: every graphics pipeline is built for one sample per pixel, whatever the description asks for. Pipelines need to rasterize at the sample count the application requests. Otherwise they cannot render into multisampled targets, which the device now reports as supported.

MultisampleState builds the pipeline's multisample block from the PipelineRecipe. It already takes the sample mask and alpha-to-coverage from the recipe, but it sets rasterizationSamples to VK_SAMPLE_COUNT_1_BIT every time. Other parts of the work now add multisampled images, with a samples count on GpuImage, and report multisample render-target support and quality levels. So a pipeline that stays at one sample would not match a multisampled attachment. The recipe is getting a samples field that defaults to VK_SAMPLE_COUNT_1_BIT, and the simplest fix is to read that field here, the same way sampleMask is read. Existing single-sampled pipelines keep the behaviour they have today.

Filling the recipe's samples from the application's pipeline description (probably SampleDesc.Count, through a count-to-bit conversion) still needs a look where the recipe is built. I also need to confirm that render passes or dynamic rendering use the same count for their attachments. A test should check that a pipeline asking for 4 samples gets VK_SAMPLE_COUNT_4_BIT. It should also check that a default recipe still gets one sample.